The measurement view code is not formatted consistently. Some signatures and calls wrap at a narrow width while others run longer. Brace initializers and stream chains are aligned by hand. Include blocks mix project and library headers in no clear order. I want this code reformatted to one project-wide layout, with wider lines and grouped includes, so that later reviews show only real changes and no layout noise. Behaviour must stay exactly the same.

Today, evaluateTargets wraps its parameter list across four lines in both its declaration and its definition. The call to it in TrueValueMeasure::evaluate breaks after three arguments. The braced return in roundedResult lines up its columns by hand, and only roughly. The sibling files have the same problem. writeTrueLine, appendTrueValueLines and the thread lambda in saveMeasureDataThread all wrap early. The logPathError debug chain stacks each .arg on its own line. Includes in the widget source are not grouped. The cause is that the code was written to a narrower column limit than the one the project now wants, so reflowing by hand keeps drifting.

I am re-running the formatter with the project's configuration across these files instead of hand-editing only the worst lines. A partial fix would leave the same mix behind. The wider limit joins the wrapped signatures and calls. It also realigns the roundedResult initializer into even columns, puts a blank line between the own-module header and the library includes, and sorts the library includes. Some formatter output is a little odd, such as the "SN" stream split in writeMeasureData and the one-line `case Nothing: break;`. I accept these rather than fighting the tool. Nothing semantic changes: the same arguments go in the same order, and the output text is identical. The existing tests only need to keep passing; no new test is needed.